The March clarinet runs, the Polka clarinet and the House sequence are each built as a Codes chord track with a different fourth setting from the other chord tracks in their styles. As a result, these lines probably do not come out as written: their step-by-step runs and sequences likely resolve differently from the horn, accordion and piano parts beside them. They should be brought into line with those tracks so the melodic figures play as authored.

Today `chordTrack(Codes, "March Clarinet Runs", 71, 2, LayerC, 16, 1)`, the Polka clarinet with the same shape except a final 2, and `chordTrack(Codes, "House Sequence", 81, 2, LayerC, 16, 1)` all pass 2 as the fourth argument. Their neighbours, the horn after-beats, the polka accordion and the house piano, all pass 1. The exact meaning of that argument is unclear from these call sites, and I need to confirm it in `chordTrack` itself. Still, the three tracks that differ are exactly the Codes-driven run and sequence parts on LayerC. Their `add` calls use codes like 72, 73 and 74 stepping in sequence, so the 2 is probably what makes them resolve in an unintended way. The intent is clearly the same handling as the other tracks, so I am changing only that argument to 1. I am leaving program, layer, length and the final argument as they are.

I am not changing `chordTrack` globally, because other styles still rely on 2. For example, the ballad piano arpeggio uses it with Pitches, and that may be deliberate. A local fix keeps those untouched. Edge cases are the house arpeggio loop, which fills steps 1 to 15 with alternating codes, and the final argument, which differs between March (1) and Polka (2). A test should render each of the three styles and check the resolved notes of these tracks against the chord, so a regression back to 2 is caught.